When tilesets cannot be loaded, the message that counts the left-out tiles names each file by its raw path. A path that is very long, or whose bytes are not valid UTF-8, comes out unwieldy or garbled. That path should appear in the same shortened, readable form that other tileset messages now use.

LeftOutMessage adds up the tiles each tileset leaves out. For the first Named entries it appends the count, " from ", and leftOut[i].path, exactly as stored. Those paths are now the system's bytes. A name that is not UTF-8, such as a Latin-1 "été.pcx", or a deeply nested path can turn the sentence into noise. The main window's failure description is switching to Shortened(failure.path) from core/message_text.h. To keep the messages consistent, I'll include that header here and wrap the path the same way, rather than trimming or escaping it locally in a second style. The counting, the total, and the "more" tail for entries past Named stay as they are.

Probably nothing else in this function needs to change, though I still need to check whether other core messages build text from raw paths. A test should open a project whose tileset leaves tiles out and has a long or non-UTF-8 name. It should then check that the message shows the shortened form and the right count.